The test platform's save-file dialog returns the typed path exactly as entered. The real desktop dialog adds the chosen filter's suffix when the name has none of the offered suffixes. Tests therefore cannot exercise code that relies on that completion. Tests should be able to opt into the same completion behaviour the real platform applies.

Today FakePlatform::saveFileName works out the answered filter as the chosen one, else the preselected one, else the first offered. It computes this only to write into chosenFilter, and it returns the scripted path unchanged. Under the real QtPlatform a bare name would gain the selected filter's suffix, so tests of callers that expect a completed name see a different path than users do. I compute the answered filter once, whether or not the caller asked for it. When the new completesSuffixes flag is set, I pass the filter together with the path and the filter list to tintara::withSuffixOf from toolkit/qtplatform.h.

I reuse that function instead of reimplementing the rule in the fake, so the fake can't drift from what the real platform does. The flag defaults to false, which keeps existing tests unchanged. An empty path means Cancel, so it must come back empty and never gain a suffix. Tests should pin down three things: a bare name gains the suffix of the answered filter, a name already carrying an offered suffix is left alone, and Cancel still yields an empty string.